The Hall of Fame window lists only the computer's tables, so a player's best race results are never shown anywhere. Once races have been recorded, the Scores window should also list, after the existing tables, a race table for each deck size, laid out just like the others.

This header declares RankLine and HallOfFameLines. HallOfFameLines gives the Scores window its lines: for each table in canonical order, a title, the heading, five rank lines and an empty line. Race records live in a separate TRaceRecords type, and no code turns them into lines. I want a sibling function, RaceHallOfFameLines, that takes a TRaceRecords and builds lines the same way. It loops over TRaceRecords::DeckCount decks with DisplayTitle, then over RankCount ranks, and reuses RankLine and the shared heading so the columns line up. I prefer this to widening THallOfFameTable, because a race has no level or scoring index to slot into the 1-based table.

The header has to include racerecords.h. TScoreForm::Fill should append the race lines only when HasEntries is true, so a player who has never raced sees the window unchanged. ShowScores and the statistics path also need the records passed through. A test should check that the race lines come after the computer's, one block per deck, and that an empty TRaceRecords adds nothing.